The SVG parsing test file still writes real files to a temporary folder, using the process id and POSIX headers, to check how SVG text is read from disk. File reading no longer belongs in this suite. It should test only the in-memory text parsing, such as quoted-value lookup, so it stays fast and needs no filesystem setup.

Today the file opens with a ReadSvgText test. It builds a folder under the temp directory named with getpid(), writes a 20-byte payload containing a BOM, CRLF line endings and an embedded NUL, and checks that the bytes come back unchanged. It also checks that a backslash-separated Windows path opens, that an empty file, a missing file and nullptr each give an empty string, and then it deletes the folder. Everything after it, starting with FindQuotedValue, works on strings only. I'm removing that test along with the std::filesystem, fstream and unistd.h includes, plus the fs alias, that exist only for it. The gtest and cmath includes stay for the remaining tests.

The other option is to keep the test here. I'd rather not, because it ties a pure parsing suite to POSIX headers and temp-directory state. Before deleting it, I need to confirm what covers these cases now: byte-exact reads with BOM and NUL, backslash paths, empty, missing and null input. That is probably a test next to wherever file reading now lives. If nothing covers them, I'll move the cases there rather than drop them.